The pinyin converter misreads a number of polyphonic characters in everyday writing about cars, wine, classes and essays. Examples include 刹 in 刹停 and 刹得住, 教会 meaning "taught" as opposed to "the church", 押中 meaning "guessed right", 倒到 meaning "poured into a mould", 干红 for dry wine, 露头, 好读书 and 形散神不散. The tone sandhi of 一 is also wrong in 归一化 and 两点一线. These readings should come out right without breaking the contrasting senses, such as 古刹, 太行, 教会学校, 他倒到床上 and clock times like 三点一刻. The point is that readers and text-to-speech users get natural pronunciations.

The polyphone tests are grouped by theme into parameterized suites of Case pairs, each mapping a sentence to a syllable string. The sandhi tests follow the same pattern under YiAsANumber. I want a new themed suite, CarsClassesAndEssays, that records the readings I'm fixing next to the contrasting senses. It also needs two more sandhi cases at the end of YiAsANumber.

The errors come from a few places. Some are whole words the dictionary doesn't have, or has wrong: 刹停, 干红, 露头 as lou4 against 崭露头角 as lu4, 形散神不散 and 好读书. These go into the word corrections. 好读书 also has to rank high enough to be segmented as a word, so it goes on the given-words list as well. The rest depends on context and can't be a fixed word. Examples are 刹得住, where 得 is de5 unless 住 is followed by 院, 在, 宿, 下, 进 or 校; 押中考点; 教会孩子 against 教会学校; 干红葡萄酒; and 倒到模具里 against 他倒到床上. Those need context rules. The 倒到 rule keys on a mould or vessel word ahead, or on a 把 behind when the character before 倒 is not a verb of knocking something over. The general dao4 fallback must also stop firing when the next character is 到, or 他倒到 would become dao4.

For 一, the sandhi code already keeps the citation tone after 点 when it follows a numeral as a clock time. It only excludes a short list of following characters that make words in 一. In 两点一线 the clock-time rule wrongly keeps yi1, so 线 joins that exclusion list and yi2 comes back. 归一化 is the other way round: 归一 is a word, so yi1 has to stay before 化. I'd rather add a narrow check for 归 before and 化 after than widen anything general, because 一 takes sandhi in too many places.

Edge cases come in pairs in the tests. 刹停 and 刹得住 are sha1, but 古刹 is cha4. 不太行 is xing2, 太行山 is hang2. 重读 is chong2 after 免费, meaning re-take the class, and zhong4 in 这个字要重读, meaning stress. 成长 is zhang3 alone but chang2 in 切成长条. 更深 is geng4 in 颜色更深 and geng1 in 更深人静. 散 stays san3 both in the idiom and in 写得很散. Several of these, like 重读, 成长 and 更深, may already pass. Pinning them down still guards against the new rules spilling over. I should check that 他倒到床上就睡 still yields dao3 dao4, which depends on the fallback exclusion. I also need to confirm 教会学校 still ends at jiao4 hui4 after the taught-to rule.

The tests should pin exact full syllable strings, not just the changed character. A rule that fixes one character can shift segmentation and change its neighbours, as 露头 does with 头. Whole-sentence expectations catch that. The sandhi additions sit beside the chess-file cases, which already test that 一 after a context keeps or loses its tone. I keep them with the number cases so the clock-time exclusion and the 归一化 exception are documented together.

Nothing else in this test file needs to change. The existing DictionaryReadingsStayBeforeSandhi test and the other suites stay as they are. They are a check that the new 得, 倒 and 教 rules don't regress earlier cases, such as 他得住院 or 脏得不行, which I'll confirm by running the whole suite.